When the program ends while the CD ripper window is in the middle of ripping a track, the window is destroyed on the spot. The track's step cannot be left half done, so this is a problem. Shutdown should let the track in progress finish before the window goes away, and the ripper library must stay loaded until then.

Today MainWindowClosing takes the ripper window, sets m_closed and deletes it directly. The ripper's loops let events run, so the program's end can arrive while a track's step is still on the stack, and a direct delete tears the window down under that code. The window already handles a DeferredDelete during a run by waiting for the worker. So I release it with deleteLater instead of deleting it. The form's event handler then also cancels the worker, so it stops after the current track, and deletes itself once the run is over.

The unload timer needs guarding as well. AsyncDeinitTimerTimer now checks only m_closed and m_libraryCalls, so it could unload the library while the released window still lives with library code beneath it. I add m_window to the condition, since the QPointer clears once the window is really gone. Unlike delete, deleteLater cannot be called through a null pointer, so the window has to be null-checked before it. A test should release the window during a run and check that it is deleted once the track ends, and that the library is unloaded only after that.